A fixed-size text box whose text is too long now shows only the lines that fit, always at least the first, and silently drops the rest. On clinical forms this loses words from a patient's history or course in the ward. The box should first try a smaller font, down to a readable minimum. If the text still does not fit, the box should end with a note naming the sheet where it continues, and every remaining word should print on that continuation sheet.

Two related problems need fixing too:
- Further sheets carry no header naming the patient and counting the sheets of the whole printout.
- A heading can be left at the bottom of a sheet while its first row or next section starts on the following sheet.

Today a fixed text box is laid out by taking as many lines as its height allows. The count is clamped so the first line always prints, and anything past it is discarded. The existing test pins exactly that behaviour: two lines in a two-line box, and one line in a box too short for any. That is the behaviour I am replacing, so the test has to go with it. The new test, fixedBoxShrinksThenContinues, is data-driven and expresses the new contract.

The fitting order I want is this. Shrink the style step by step while the lines still exceed the box's capacity, and never go below TextFit::floorPoints. Only when the floor is reached and the text still overflows do I keep what fits. The last kept line ends with a continued mark, and the remaining text goes to a continuation sheet. I prefer this to growing the box or printing in an unreadable size. The box is part of a fixed form, and a floor keeps it legible. The mark is chosen from a short list, from "(continued on sheet %1)" down to "(sh. %1)", so a narrow box can still hold one.

The continuation sheet has no background. It carries the box's caption followed by "(continued from sheet 1)", and the rest of the text back in the template's original size. It must come before the next page's sheet, so the reader meets the overflow right after the form it belongs to. The plan should also list "HISTORY: continued on sheet 2" in its continued entries so callers can report it.

The test cases cover four situations:
- Four words that fit as they are.
- Eleven words that fit once shrunk.
- Two hundred words that continue.
- A one-line box that continues, which is the edge case the old clamp handled by printing one line.

In every case, the words printed on the form, minus the four-word mark, followed by the words on the continuation sheet, must equal the written words once each and in order. The test also checks that the shown lines stay within the box height and the printed size never drops under the floor. The size should shrink exactly when there are more than four words.

Because a planned item's style can now differ from the template's, framedTextKeepsAMillimetreFromItsFrame must measure the line height and line widths with item.style rather than the template look. Otherwise a shrunk line would be judged against the wrong widths.

The sheet header is a report-wide band placed at the very top of every sheet except the first. Its [SHEET]/[SHEETS] placeholders are counted over the sheets that actually print, so a hidden page counts for nothing. The test checks several things:
- The header's top sits at the printable area's top.
- Everything else on the sheet starts at least 24 points lower.
- A page's own continuation header appears only on that page's further sheets.
- Every row still prints exactly once.

The CF4 and hospital print tests probably need their expected offsets moved down by the header's height.

For headings, a band marked keepWithNext, or a Header band of column heads, must move to the next sheet with whatever follows it. For column heads, that is their first row. For an empty list, it is the next band. For a Title, it is the next band. When the heading and its one row fit, nothing moves. In every case the heading prints once and the follower starts directly at the heading's bottom on the same sheet.